The main window class does too much. Desk settings such as spread, commission, risk percent and exact profit, order stops, trade reporting and journal export all sit in it next to replay, charts and run files. This makes the class hard to follow and hard to test in pieces. The desk's behaviour should live in its own unit that the window owns. The desk bar and other callers should reach it through the window. Nothing the user sees should change: the same settings are read and saved, and the same messages and refresh signals go out.

Today CTarvelloWindow::InitDesk reads spread, exact profit, commission and risk percent from m_pSettings and pushes them into m_run. Commission is clamped to a finite value in (0, 1e6], and risk is checked with IsRiskPercent, with 0.0 as the fallback for both. Each setter (SetSpread, SetCommission, SetRiskPercent, SetExactProfit) updates m_run. When remember is true it writes the value back and calls SaveDeskSettings, which logs a failed save. It then signals m_port.StateChanged with kDesk. SetExactProfit also signals the order list and statistics. SetOrderStops, ReportTrade and ExportJournal round out the desk logic. All of it is member code of the window, even though only a few pieces of window state are touched.

Replay and charts are being split into CReplayControl and CChartControl, so I am doing the same here with a CDeskControl. Its methods stay the same in body. Settings go through a reference to the shared core (m_core.m_pSettings), while m_run and m_port are kept as direct members, as the other controls do. InitDesk becomes CDeskControl::Init, to match CChartControl::Init. I am not pushing these calls into CTrainingRun, because the settings persistence and the MessageBox reports are window-side concerns and do not belong in the model.

One dependency needs care. ExportJournal called the window's IsBlind(), which the desk control does not have. I will ask m_run.IsBlind() directly, which I expect is what the window's helper forwarded to, though I should confirm that. GetJournal() is still called unqualified, so I need to make sure CDeskControl has its own accessor or reaches it some other way. ShowTrade, used by SetOrderStops, has the same question. ReportTrade stays in this class, so ShowTrade probably belongs here too and needs checking. The Tr calls keep the "CTarvelloWindow" context string on purpose. Changing it would orphan the existing translations of "请先选择一个订单!" and the export failure message.

The stat text per control ID also moves here as GetStatText. It switches on IDC_TOTAL_MONEY, IDC_TOTAL_PROFIT, IDC_FLOAT_PROFIT and IDC_PROFIT_RATE, formatting each through FormatStatDouble. It also handles IDC_WIN_ORDERS and IDC_LOSS_ORDERS as %d, and returns an empty string for any other ID. The statistics view asks for these texts, and they come straight from m_run.Account().Stats(), so the desk is the natural owner. Whatever window code answered this before must now forward to the desk control or be removed.

Callers change too. CDeskBar reaches into m_logic.m_run and calls m_logic.SetOrderStops and the setters directly. It should go through accessors instead: Run(), Desk(), Files() for SaveRun, LoadRun and LoadLastRun, and Layout() for rcChart. The window header has to declare the new member and these accessors, and CDeskControl needs a constructor taking the core, the run and the port. Any other caller of the desk methods, such as menu handlers or window init, needs updating; I will search for them.

Tests should pin that behaviour is unchanged. Init should clamp a bad commission (non-finite, zero or negative, above 1e6) and a bad risk to 0.0, and clear the next stops. Setters with remember set should write the setting and save, and without it should leave settings alone. SetExactProfit should raise the order-list and statistics flags along with kDesk. ExportJournal should respect blind mode and report a failed write through MessageBox. GetStatText should return the right format for each ID and an empty string for an unknown one.